When the scrollback reaches its line or byte limit, it drops one old line for every new line that arrives. A pane showing the oldest lines then shifts under the reader on every line of output. Past a limit, trimming should free a noticeable margin at once, so the view changes only occasionally.

Today Trim loops while LineCount() > 1 and the text is over m_lineLimit or m_byteLimit. The line count leaves out an empty trailing line, and a limit of 0 is ignored. Each loop drops the front line and updates m_tokenLines if that line holds the token. Once the buffer is full, every append overshoots by about one line and Trim drops about one line. That steady per-line churn is the cause. I want hysteresis instead. First I check whether the text is over the real limits. Only if it is do I keep dropping until it is under a lower target, the limit minus limit / kTrimShare, for both lines and bytes. The over() check takes the limits as parameters so one lambda covers both tests. I pick a fixed share of 16 rather than a fixed line count, so it scales with the limit.

The edge cases matter. With a limit of 0 the target is also 0, so that limit stays lifted. For limits below kTrimShare the integer division gives 0, so nothing extra is freed and trimming stays exact. The LineCount() > 1 guard is kept. I also update the SetLimits doc comment. Tests should pin down that the first overflow trims down to the target, that appends below the limit then trim nothing, and that small limits and zero limits behave as described. Token counting across a bulk trim also needs a test.